Several source files of the main window each define their own copies of the same Latin-1 string converters between std::string and QString, and of a helper that names a control. One file even gives them different names. These copies should live in one shared place, so the conversions stay identical everywhere and can't drift apart.

Most of the main window's source files have their own anonymous-namespace Q8, and several also an S8. These convert through fromLatin1 and toLatin1. Several files also have a Named template that sets a control's objectName and returns the control. The settings file names its pair Q8o and S8o, probably to avoid a clash at some point. All of these copies are the same code repeated. If one were ever changed, for example to a different encoding, the text on the window would convert differently depending on which file built it. I'll move them into a single shared header, app/FrameText.h, include it in every file, and delete the local copies.

The Q8o and S8o call sites in the settings handlers then switch to the plain Q8 and S8 names. The shared versions have to keep exactly the same Latin-1 behaviour and the explicit qsizetype length. That way strings with embedded bytes round-trip as before.

The shared definitions must also be inline (or live in a namespace that the header defines once). Otherwise they would break the one-definition rule across these translation units. I still need to check the remaining main-window files for other local copies.

Behaviour should not change. A test should pin down that a Latin-1 byte above 0x7F survives the trip through Q8 and back through S8. It should also check that Named returns the same control with its objectName set.